Filling a polygon on the Canvas is slow when the outline has many points or covers a large area. Every sub-pixel sample of every pixel in the bounding box is tested against every edge, so cost grows with area times edge count, and scenes that draw many or large polygons spend far too long rasterising them. Polygon drawing should become much cheaper while producing exactly the same pixels as now: the same samples per pixel, the same even-odd inside rule, the same paint colour and the same coverage blending. Existing image output must stay identical.

Today `Canvas::polygon` computes the bounding box of `pts` and passes `fill()` a lambda that runs the classic even-odd crossing test. For each sample point it walks every edge (i, j), checks whether the edge straddles the sample's y, and flips `in` when the crossing lies to the right of x. That per-sample walk is the cost: the crossing x of an edge on a given sample row is the same for every sample on that row, yet it is recomputed for each one. Pixels far left or right of the shape are also tested in full even though they cannot be inside.

My plan is to inline the work instead of calling `fill()`, keeping its sampling as it is now. I need to check that `fill()` uses a 4 by 4 grid at offsets (s + 0.5) / 4, clamps the box to the image the same way, paints at the pixel centre and blends with hits / 16. For each pixel row I compute, for each of the four sample rows, the list of crossing x values once, using the same straddle test and the same expression as now. Each sample then only counts crossings right of it. I considered a full scanline fill with sorted crossings and analytic span coverage. It would be faster still, but it changes the rounding of edge pixels and breaks pixel-exact output, so I am not doing that.

Because a closed outline is crossed an even number of times, a sample left of every crossing or right of all of them is outside. So I track the lowest and highest crossing over the four sample rows and only visit pixels from floor(lo) − 1 to ceil(hi) + 1, clamped to the box. Rows whose sample rows meet no edge are skipped entirely. Degenerate points can give an infinite or NaN crossing, and then min/max are unreliable. For that case I keep a `finite` flag and fall back to scanning the whole clamped width, where the per-sample comparisons behave exactly as the old test did. Pixels with zero hits are not blended. I expect the old path skipped those too, but I need to confirm that in `fill()`.

A test should render a set of polygons through the new path and through a per-sample reference even-odd fill, and require identical pixels. The set should include concave and self-intersecting shapes, polygons partly off the image, horizontal edges and duplicate points.